The notes board and the notes controller hand the keyboard focus back to the organ through callbacks that the organ window plants in the host and board services. The same focusBack call is wired up twice, and every host or test has to remember to fill both callbacks in. I want the board and controller to announce that the organ should take the keyboard back, and let whoever owns the organ react. Typing must still play the organ after loading, locking or toggling the board.

Today NotesBoard::onLoadClicked and onLockClicked call a private focusFirstKey, which runs services_.focusFirstKey if it is set. NotesController::onNotesButtonClicked calls host_.focusOrgan if that is set. OrganWindow::notesHost fills both with lambdas that call focusBack. So two std::function members carry one intent, and the board knows about a "first key" it has no business knowing. A Qt signal fits better than a callback: organFocusWanted on the board, re-emitted by a matching signal on the controller. The controller forwards the board's signal when ensureBoard creates the board, and ConnectNotes links the controller's signal to OrganWindow::focusBack. That slot has to become public, and the notesHost comment should stop listing keyboard focus. When nothing is connected, the emit does nothing, which is what the null checks did before.

In the tests, Rig::services no longer sets focusFirstKey. It gets a watchFocus helper that connects to a board's signal and counts firstKeyFocus. It has to be called on each board whose focus count is checked, such as in lockUnlockAndClear and loadCommand. OrganRig counts organFocus from the controller's signal after it builds the controller. The tests should confirm that load, lock and the notes button still each request focus, including requests that travel from the board through the controller.